A loud polyphonic chord with every oscillator and mix level turned up can drive the synth's output past the level the output stage is meant to produce. The voice sum should be gently limited before the output stage, so that no chord, however loud, exceeds the output ceiling.

With volume, square, saw, sub, accent mix and filter cutoff all at 10, poly on, and six notes at velocity 127, the summed voices can exceed 1.0 before they reach the output stage. The comment I intend to write says the output stage maps 1.0 to 0.83987, so an unbounded sum probably pushes the output past that ceiling or into harsh clipping. A soft limit (a knee) on the sum before the output stage keeps the input below 1. The output then stays under 0.83987 while sounding smooth rather than hard-clipped. Limiting inside each voice would still let six voices add up past 1, so the limit belongs on the sum.

The new ProcessBlock test, ALoudChordIsSoftLimitedBeforeTheOutputStage, uses plainSetup with the effects off. It plays six notes spanning 36 to 60 and renders 24000 samples in blocks of 512. It checks the left-channel peak two ways. The peak must be at most 0.83987, so nothing leaks past the ceiling. It must also be above 0.9 × 0.84, which proves the chord is loud enough to reach the knee, so the test cannot pass just because the sound is quiet.